The formatter is not stable when comments follow a unary operator such as not, ~, + or -. A comment that can sit inside the operand's brackets or at the end of the line still wraps the operation in parentheses. On a later run that comment has moved, the parentheses go away, and the output changes. Formatting the output again should give the same text, and only comments that truly break the line before or after the operand should force parentheses.

In needs_parentheses, the UnaryOp case, once its earlier checks pass, returns Always whenever comments.has(ref(operand)) is true, which means any comment attached to the operand at all. Many of those comments do not need parentheses. In "not ~  # c0\n(b)" the comment simply ends the line. In "+  # c0\nself[...]" it goes inside the subscript's brackets. Once printed in those places they attach differently, so the next run decides parentheses differently and the output drifts. The decision has to depend only on comments that break the line before or after the operand, because those keep their role whatever the layout.

I'll replace the bare has() check with a narrower helper, comments_need_parentheses(operand, comments). The earlier checks stay as they are: leading comments, operands parenthesized in the source, and power under unary. Tests should pin "x = (-\n# c0\nb)" keeping parentheses, and the three trailing or bracketed cases dropping them, so that each output formats to itself.